The demo database lacks several situations that the order details screen has to handle. There is no customer whose freight differs from the company default. There are no Suframa customers in the various validity states. There is no order that falls under its minimum only once cancelled items are left out, and no open direct-export order. Suframa customers' open orders also need to stay saveable under their promotional-discount ceiling. Unit-sold items (trays included) should be reserved with the same count and weight the stock screen shows. A demo seeded with a chosen password should get the full password-hash cost.

The demo tests already check that the database holds what the screens open on, that stock covers open orders, and that the password comes from the setting. Nothing pins down the cases that the order details screen branches on. The demo generator needs to seed them, and each one needs a query in the tests so it cannot quietly drop out. I will gather them in one named-cases test that runs count queries against the small demo.

Each case needs a precise query. The freight case is exactly one customer with CODIGO_MODALIDADE_FRETE '3' and COBRAR_FRETE_VENDA = 1, which differs from the company default of '0', not charged. The Suframa cases are AM customers with SUFRAMA set, sorted three ways by DATA_VALIDADE_SUFRAMA: null, on or after the latest order emission date, or before it. I expect three distinct buckets. An ICMS group of AM's region must also carry a positive DESCONTO_SUFRAMA.

The minimum-order case is subtler. The minimum only binds when the customer is charged through its agent's species, meaning no row in NEXOR_FIN__ESPECIE_COBRANCA_CLIENTE. The sum must leave out items labelled CANCELADO, so I use COALESCE on ROTULO, because a null label must still count. I ask for at least two orders with cancelled items, and exactly one that is under R.PEDIDO_MINIMO without them. The export case is exactly one category with SUB_OPERACAO 'EXP' and VENDA_EXPORTACAO_INDIRETA = 0. It needs an open order (SITUACAO 'A' or 'E', not FECHADO), and the category must be allowed for company 1 either by having no permission flag or by a matching row.

Adding a Suframa rate has a side effect. The rate goes into the promotional discount, which the agreement's ceiling checks on save, so a ceiling below the rate would make those orders unsaveable. A separate test registers the discount routines and, for each open order of a Suframa customer, calls DESCONTO_PROMOCIONAL_ATE with the order's company, agent, customer, species and payment condition. It reads the highest DESCONTO_SUFRAMA for that customer's state and the order's category, and asserts the rate is positive. The ceiling must then be zero, which I read as no ceiling, or at least the rate. The message names the customer so a failure points at the seed row.

Reservations currently may not count unit items the way the stock screen does. The screen counts a unit item's quantity as volumes and weighs it by its average weight. The reservation schema likely needs a view that derives quantity and weight per unit type, but that still needs a look. For the test I raise products to 140 so each base gets its third variant, a tray sold by the unit. For every reserved item with TIPO_UNIDADE_MEDIDA 'U', QUANTIDADE_RESERVADA must equal the item quantity. QUANTIDADE_RESERVADA_PESO must be within 0.001 of quantity times PESO_MEDIO_ESTOQUE rounded to three places. At least one such product must have unit 'UN', or the tray case goes untested.

For the password, only the published default protects nothing, so only it should get the cheapest hash. With the cost set to Interactive, the small demo's credential hashes should all show "m=8". After setting the demo password variable to a chosen value, a fresh demo should show only "m=65536". I extract the text from after the "$" of "$m=" up to the next comma, such as "m=8", into a std::set, so <set> must be included. Mixed costs would then show up as two entries.